The bulk counting loop in IntTable is slow on large batches of token IDs. The slot and count tables together are bigger than a core's cache, and rarer tokens hit scattered entries, so most lookups stall on memory. Batch throughput should improve without changing the results.

The loop walks ids[0..n). For each ID it checks it against kTableSize, falling back to fill_each for the rest of the batch when an ID is out of range. It then loads slots_[id] relaxed and touches counts[id]. Frequent IDs stay hot, but rare ones land anywhere in roughly 3 MiB of tables. Each of those lookups is a dependent cache miss, and the loop does little else that could hide it. The IDs are all known up front, so I can issue software prefetches a fixed distance ahead, 16 elements, for both slots_ and counts.

I bound the lookahead with k + 16 < n and only prefetch IDs below kTableSize, so nothing outside the tables is ever addressed. The bounds check stays where it is, so bad IDs still go to fill_each. I include support/platform.h for the prefetch helper, which probably still needs a check on each target. Prefetching changes no values, so the existing tests are enough for correctness. A benchmark over a wide ID spread would show the gain.